The sync benchmark measures how long a 100,000-item history takes to import from segments, but it says nothing about what that import does to the user interface. It forces the offscreen platform and opens no window. On a user's machine the imported rows land in the store behind the color bar and an open All list, and the GUI thread has to react to each of them. The benchmark should run that import with those windows open. It should report the GUI thread's longest stall, timed inside the process and, when run on X, from outside it. A window that never answers a ping should count as a failure.

Today bench_sync always sets QT_QPA_PLATFORM to offscreen and shows nothing. It measures the first import from segments through the firstImport lambda into a separate store at /b.sqlite. Afterwards it turns cloud sync off and resets that container. The header comment says plainly that no GUI stall is measured. The figures therefore miss the real cost. Imported rows reach the shared store, whose history the color bar and the All list display, and their reactions run on the GUI thread. The search, keyboard and color-bar benchmarks now report stalls through Bench::GuiStalls, both inside the process and from an outside client that pings a window under xcb. Sync should report them the same way.

I will replace the segments run of firstImport with a block that targets the shared CoreDataStack instead of a side store. The rest of firstImport stays for the later snapshot import. Inside the block I register HistoryScenes, build a MainWindowController with the shared category manager, TaviPBManager and PBScreenMonitor, and call showBar. I open a CategoryWindowController at 380 by 720 and give the windows about a second of event loop so they are settled. Then I reset the stalls, enable cloud sync and call setupContainer on the shared stack, which rebuilds the store with mirroring as turning sync on does. I run until the item count reaches the expected number, within 300 s. At the end I print the time, the memory added and stalls.describe(). Sync is then switched off and the container set up again, so the later measurements start as they did before.

Polling the count is a trap. The itemCount helper asks the managed context on the GUI thread, so the benchmark's own polling would show up as stalls it blames on the program. I will count instead from a small watcher that owns a read-only SQLite::Database connection with a 10 s busy timeout. It runs on its own std::thread, polls count(*) on PBItemRecord every 100 ms, and keeps the results in atomics. Its destructor stops and joins the thread before the block's windows and store go away. I still need to check that the store path from storePath() is the file the mirrored import writes to once setupContainer has run. I also need to confirm the table is named PBItemRecord in the schema.

The platform override has to yield to the caller. I will set offscreen only when QT_QPA_PLATFORM is empty, so an xvfb-run with xcb gets real windows and outside pings. I also call Strings::install so the shown windows carry their real texts and lay out as they would for a user. If describe() reports that the outside measurement is missing, meaning the window answered no ping on X, I print that and mark the run as failed so it exits with 1. The existing rule still applies: an import that does not arrive in time also fails.

Figures may be lined up with a trace taken during the run, so I flush stdout after each printed import line, in the new block and in firstImport. The header comment needs rewriting to describe the windows, both stall measures and the new failure condition. The includes grow to cover GuiStalls, the colorbar and history controllers, Strings, SQLiteCpp, atomic, chrono and thread.

To check the result, an offscreen run should still report an inside stall and not fail for missing pings. An xcb run should report both measures. The reported count should equal the item count, or the run should fail on the timeout. The snapshot measurement that follows should be unaffected by the shared store having been used.